Opening an RTF document with a very long table is slow, because Qt lays out the whole table again whenever anything in it changes. Long tables should load quickly, and saving the document should still write each one back as a single table with its borders intact.

The plan splits a long table into stacked pieces while building the document, and lets the writer join them again. Joining them, and handling the borders where two pieces meet, means deciding whether one row's definition matches another's, or whether two cells' borders agree. Right now RtfBorder, RtfCellDef and RtfRowDef have no equality at all, so any comparison would have to be written out field by field, probably in more than one place.

I'll give each struct a defaulted operator== instead of writing the comparisons by hand. A defaulted one compares every member in order, including the Borders array in RtfCellDef element by element, and it stays correct when someone adds a field later. It needs C++20, and every member type must be comparable. RtfRowDef's cell list holds RtfCellDef, so whatever else the row holds still needs a look. Member functions such as CellBorder and CellWidth have no effect on it. A test should show that two identical row definitions compare equal, and that changing a single border's width or colour, a cell's Shading, or its VerticalAlign makes them unequal.